Several windows (the grammar report, the settings dialog, the about box) each keep a private copy of the same "centre on the primary screen" code, and their help topic numbers are bare literals in each form. I want one shared centring routine and one shared list of help topics, so changing either means touching one place.

Today TfrmError has its own private centreOnScreen. It takes the primary screen's free area, centres frameGeometry on it and moves the window. TfrmSettei has an identical copy. TfrmAbout uses size() where the others use frameGeometry. placeDialog does the same thing, except that it uses the parent's screen. I am replacing all of these with one free function in the Qt dialogs layer. It takes an optional screen, so placeDialog can pass the parent's screen and falls back to the primary screen. It does nothing when there is no screen at all. The grammar report and the settings dialog then just call centreOnScreen(*this), and the private declaration here goes away.

The about box switching to frameGeometry is probably harmless before the box is shown, but it needs a look.

I keep TfrmError::HelpContext as the public name because bbHelpClick, and probably callers, use it. I point it at the shared topic in helpengine.h instead of the literal 10006. A test should check that the grammar report's topic number is still 10006. It should also check that centring uses the given screen, falls back to the primary screen, and does nothing when there is none.